The delivery-contract test and the other backend tests each keep their own copy of the dns_sd reply callbacks and their own little struct for recording replies. The copies have already drifted: some check address families, some keep threads, some keep only error codes. Worse, the scripted driver in the delivery-contract test hand-codes its own version of the MoreComing batch rule, separate from the one the Avahi layer uses, so the two can quietly disagree. I want one shared way to record replies across the tests, and a scripted driver that applies exactly the rule the Avahi layer applies.

Today this test file defines a local Seen struct holding a vector of strings, plus OnBrowse, OnResolve and OnAddress callbacks. Each callback formats one entry per reply as the answer followed by " more" or " end", depending on kDNSServiceFlagsMoreComing. The address callback does its own inet_ntop and falls back to "?" when the sockaddr is not AF_INET. The Avahi request tests, the live tests and the worker tests each have their own near-identical callbacks and recording structs. I am moving all of them onto one shared recorder in the test support area, so this file should use it too.

Since the shared recorder keeps structured replies rather than preformatted strings, the driver needs a Seen() accessor that builds the same "<answer> more/end" strings. It picks the field that matters for the request kind: host for Resolve, address for Addresses, and name for both browse kinds. That keeps the expectation in NothingIsDeliveredPastTheEndOfABatch unchanged. Only the comparison moves from seen.replies to Seen(). The "?" fallback for non-IPv4 addresses goes away. The scenarios only answer with IPv4 addresses, so that should not matter, but I should confirm the recorder leaves the address empty when none comes with the reply.

The bigger issue is ScriptedDriver. It simulates a dns_sd library by holding the latest answer in m_held and tracking m_ended. On a new answer, it releases the held one with MoreComing. At the end of the batch, it releases the held one without MoreComing. A resolve counts as a single answer, and after the end every answer stands alone. This is the same rule the Avahi layer implements, written out a second time. If either copy changes, the contract test compares two different rules while claiming they are one. I would rather have the scripted driver drive the Avahi layer's batch logic directly. I will construct a dnssd::avahi::Batch with BatchRules whose singleAnswer is set for Kind::Resolve, feed it each answer, call AllForNow at the end of the batch, and queue whatever it releases. A small Released struct carrying the flags and the answer index is enough for the payload. I mask the released flags down to kDNSServiceFlagsMoreComing before OR-ing them into the queued reply, so nothing stray leaks in.

I create the batch lazily on the first Answer, because the kind is only known once a request has been started. EndOfBatch before any answer then returns early, which matches the old behaviour of returning when nothing was held. Queue now iterates over a released list instead of taking one answer, because a single step can release zero or one answer. For resolves, or after the end, it can release the current answer immediately.

The ScriptedBackend header is now included from the test support area instead of under dnssd, while the type stays dnssd::ScriptedBackend. I need to check that the header really lives there and that nothing else still includes the old path. The Batch header must be usable from test code without dragging in Avahi itself. That still needs a look.

The test that pins this down is the existing parameterised delivery contract. With both the Avahi driver and the scripted driver producing the same expected strings for every scenario and kind, any divergence in the batch rule or in the recorder's field mapping shows up as a mismatch. No new scenarios are needed. The point is that both drivers now share one rule, so a pass means the contract holds for one rule, not for two copies that happen to agree.